The solve queue and solver still name their Qt signals in PascalCase (Finished, JobFinished, Idle). Methods in the code base also use PascalCase, so signals can't be told apart from them at a glance. The signals should follow the lower camel case used for signals elsewhere, so connections read clearly and consistently.

Right now TSolveQueue::Submit connects each new job's TSolver::Finished to a lambda that calls OnFinished. OnFinished removes the job from running_, emits JobFinished, schedules deleteLater, starts waiting jobs, and emits Idle when both running_ and waiting_ are empty. Only the signal names change. The control flow, the order of emits relative to deleteLater and StartWaiting, and the idle condition all stay exactly as they are. I rename the declarations in the header to jobFinished and idle, and I use the solver's renamed finished signal.

Because the connections use member-function pointers, any caller I miss fails to compile rather than failing silently. That makes a project-wide sweep fairly safe. The callers include TNovaJobs (which also uses TSolver::progress and emits jobEnded), TSolveFileCall (done), SolveThroughQueue, TBatchFlow's finished, progress and rowChanged, and the tests. Any string-based SIGNAL() connections or QML bindings still need a grep, because those would break only at runtime. The existing queue tests that count jobFinished emissions and check their order should keep passing once their connect calls use the new names.